The test builder for DBX files can only produce files carrying a mailbox's 16-byte signature. Tests and fuzz seeds also need files with other signatures, such as a folder list's, or with a bogus one. That way the code that tells file kinds apart can be exercised.

Right now DbxBuilder::build fills a header of headerSize_ bytes with zeros. It then always overwrites the first kSignatureSize bytes with MailboxSignature(). Nothing lets a caller change that, so every built file claims to be a mailbox. A reader's handling of folder-list files, or of files with an unknown signature, can't be reached with the builder. I want a setter in the same chained style as headerSize. It stores the bytes in a new signature_ member. An empty string means "use the mailbox default", so existing callers keep their output unchanged and no std::optional is needed. An empty override has no use here anyway.

One edge case is a caller passing a string that isn't exactly 16 bytes. replace(0, kSignatureSize, …) swaps out those 16 bytes for whatever length is given, so a wrong-length string shifts or shrinks the header. The header comment says 16 bytes, and I'm leaving enforcement to the caller. Tests should pin down that the default still yields the mailbox signature, and that FolderListSignature() lands at offset 0.